The Expert mode build page and the Wizard's last page each run their own copy of the pre-build checks: empty or badly named folders and patch file, the self-extract extension, a patch file inside the new folder, and the self-extract split refusal. The copies can drift apart. Both should apply one shared set of build checks, so the two modes accept and refuse the same builds.

Right now the header declares `ValidateBuild`. In the page source it reads the controls and stores the log and thorough options in the settings. It then checks the old and new folders for emptiness and forbidden characters, checks that they differ, and checks the patch name and the default folder. A bare patch name is moved into the home folder and shown. It also enforces the exe extension for self-extract and refuses a patch file inside the new folder. The Wizard page repeats part of this. Since the build job now owns the inputs and the checks (`CBuildInputs`, `CBuildJob::Check`, `CBuildRefusal`), each page should keep only the presentation.

On this page I'll replace `ValidateBuild` with `BuildInputs()`, which copies the fields, and `ShowRefusal(job)`, which returns true when the build is refused. Reading the controls and storing the log and thorough options still has to happen before the check, probably in the caller. The job may complete the patch file name, so I write it back to the field even when the build is refused. The focus order must stay as it is: edits get the focus before the box appears, the patch edit only after the box is closed. Tests should cover every refusal reason with its field and focus, and the home-folder completion.